When the open or save file dialog is asked to start in a folder that no longer exists, or in no folder, where it opens is not clearly defined. It should start in the requested folder when that folder exists, and otherwise plainly in the working directory.

Right now `Choose` passes `request.InitialFolder` straight into the `QFileDialog` constructor as its directory. That works when the folder exists. For an empty, missing or non-folder path, though, what Qt does with it is up to Qt, so I can't rely on where the dialog opens. It may resolve the path strangely, possibly treating part of it as a file name. The request's folder is probably remembered from earlier use, so a deleted or renamed folder is a normal case, not a rare one.

I'll build the dialog with only the parent and title. Then I call `setDirectory` only when `InitialFolder` is non-empty and `QFileInfo` reports it as a directory. If not, the dialog stays in the working directory. A short comment will record that choice, and `QFileInfo` needs an include. The rest of the setup stays as it is: the non-native option, accept mode and file mode. A test should check that `directory()` equals the requested temporary folder when it exists. Ideally a second test checks that a missing folder leads to the working directory.